If the output argument happens to name a file or stream literally called "standard output", the tool writes the data to its own standard output instead of to that destination. Only an empty output or "-" should mean standard output. Every other name should be honoured as given.

Right now `Destination` sets `path` to the display text "standard output" when the output is empty or "-". `writeStream` then decides whether to use `STDOUT_FILENO` by comparing `path` against that same text. For a real name, `path` comes from the encoded user string, so a user-supplied name that spells "standard output" is indistinguishable. If the rest of the constructor marks that destination as a stream (probably for non-regular files such as FIFOs), its bytes get sent to stdout. The label does double duty as a flag.

I'll record the decision once, in the constructor, as a separate boolean set alongside `stream`, and branch on that in `writeStream`. `path` stays purely a name for messages, which `writeAll` still receives. I could rename the label to something a file can't be called, but any string can collide, so I'll use an explicit flag instead. I should also check for any other places that compare `path` to the label. A test should pass a stream destination named "standard output" and confirm the data lands there and not on stdout. It should also confirm that "-" and empty output still go to stdout.